Right now the natural file-manager order (numbers by value, case ignored, English collation when the locale is C) can only be had through the NaturalOrder comparator. Other code that needs a raw QCollator set up the same way has to copy that setup, and the copies can drift apart. A plain configured collator should be available on its own.

Today the NaturalOrder constructor builds its m_collator in place. It falls back to QLocale::English when the locale's language is QLocale::C, because Qt's collator has no numeric mode there. It then turns on numeric mode and case-insensitive comparison. That setup lives only inside the class, so anything else that wants the same collator cannot reach it. I am moving the setup into a free function that takes a locale and returns a configured QCollator, with QLocale() as the default in the header. NaturalOrder then just initialises its member from that function. The alternative would be exposing m_collator through an accessor, but that ties callers to a NaturalOrder instance. It would also invite sharing one collator between threads, which the background listing comment warns against.

A test should check two things. First, a collator made for a C locale still orders "2" before "10". Second, it treats case as equal, matching the collator the NaturalOrder constructor built before.